The first save or load of a game is much slower than the ones after it, and it is worst on virtual machines. The state buffers are made on demand, and that is where the time goes: touching fresh memory page by page costs more than the rest of the save or load. The player feels this as a stall the first time they pick a slot in the pause menu. The buffers, including the copy of the running state kept in case a load fails, should be ready before the player picks a slot.

Today SaveSlots keeps two buffers, Pending.State for the write and Loaded for reading a slot back, and grows them only when the first save or load needs them. The emulator view keeps its own undoState for the moment before a load, and that buffer also grows on first use. A state is some megabytes, and every 4 KiB touched for the first time is a page fault, which is expensive under a VM. So the first save and load pay for allocation inside the call the player is waiting on. Load also hands back Pending.State when the slot asked for is still being written.

I want every buffer sized ahead of time, off the game thread. The writer thread is idle at that point, so I'll have SaveSlots own the undo buffer as well and add a Prepare(size) that calls Finish and then starts the writer thread to resize all three buffers. The session calls it when the menu opens, since that comes just before the player picks a slot, using a new stateSize() from the view. Prepare does nothing when the size has not changed. It bumps Writes so that the outcome of an earlier write that is still to come is not mistaken for a result of this run. loadState then takes the undo buffer as a parameter, and undoState goes away.

Because Pending.State is being resized on that thread, Load can no longer read it while the thread runs. I'll have it call Finish first. That means it waits for either the write or the preparation, and a slot just saved is loaded back from disk. The only time this wait shows up is a quick save followed at once by a quick load, which is rare. The benchmark should call Finish before timing, so that the first save and load are measured with the buffers already made.